Saving the launcher's config is meant to never leave a broken file behind, but today that promise only covers errors while writing, not a crash or power loss. The new contents are written beside the config and renamed over it without ever being forced to disk, so after a crash the config can come back empty or cut short. Saving should leave either the old config or the complete new one, whatever happens. The other places that write files whole should offer the same guarantee.

Right now `Config::save` serialises with `config_to_json` and hands the text to a private `replace_file`. That helper builds a temporary name from `target` plus a random hex suffix from `std::random_device` and tries up to 8 names, opening each with "wbx" so it never takes over a file someone else is writing. It then does `fwrite` and `fclose`, and `fs::rename`s the result over the target, removing the temporary on every failure path. Failures are covered. Durability is not: nothing forces the bytes to disk before the rename, so the rename can reach the disk before the data does.

Rather than add a sync to this private copy, I want config to use the shared replace-whole-file routine in file_io, `replace_with_bytes`. The patch and unpack code already lean on file_io for their writers, and one implementation of write-beside-and-rename is easier to get right than several. That lets me delete `replace_file` together with the `<cerrno>` and `<random>` includes that only it needed. At the call site I'll keep a short comment on the guarantee: write beside, flush to disk, rename over. I still need to check that the shared routine keeps what the old helper did. That means exclusive creation of the temporary, handling of empty text, and cleanup of the temporary when any step fails. It probably should also sync the folder after the rename.

A test should save over an existing config and read back exactly the new JSON. It should force a failure before the rename and check that the old file is byte-for-byte intact. It should also check that no stray temporary file is left in the config folder after either outcome.